The function description window reuses the editor memo's looks and behaviour, so it paints the editors' special symbols (line ends, end of text, space and tab marks) and the margin line over plain descriptive text. A description is meant to be read, not edited, so it should show only its text.

The constructor of TfrmFunctionDesc sets up FncDescBig through m_looks, switching on word wrap and turning off wrap flags. The memo behaviour that m_looks probably attaches paints the special symbols and the margin line over any memo it serves, and it cannot tell a source editor from a description viewer. The behaviour is getting a text-only switch that leaves out the symbols and the margin line. Here I only have to ask for it once the looks are set up. I get the behaviour through m_looks->Behaviour() and guard against a null pointer, since a memo may have no behaviour attached. Turning the editor options off globally is not an option, because that would change every editor.

SetTextOnly already triggers a viewport update, so I do not need to repaint here. The new include of MemoBehaviour.h is needed for the type. A test should check that the description memo paints no symbols and no margin line even when the editor options enable them, and that an ordinary editor memo still paints both.